The bad-area pass calls the per-pixel singular-point distance check on every pixel that has too few good neighbours in its window, including pixels in rows where no singular point is anywhere near. The direction-image pass already skips that check with a row-level test. I want the bad-area pass to skip it the same way, so low-quality images run faster, and I want that row test to live in one place so the two passes cannot drift apart. The marked bad area must stay exactly the same.

In ComputeBadArea, the row callback walks every x. For each pixel with goodInWindow[x] <= half it calls IsSingularPointNear(singularPoints, y, x, kSingularPointClearance). On a poor image that is close to every pixel, and each call loops over the singular-point list. ComputeDirImageF already avoids this. It clamps singularPoints->count to [0, kMaxSingularPoints] and computes a per-row pointsNear flag: true when any point's y lies within kSingularPointClearance of the row. That check uses int64_t subtraction so extreme coordinates cannot overflow. I'll move that row test into a small helper, RowNearSingularPoint, in the anonymous namespace and call it from both loops, so the clamping and the overflow-safe arithmetic are written only once.

In the bad-area loop the condition becomes !(pointsNear && IsSingularPointNear(...)). When pointsNear is false, the pixel is treated as not near a point and is marked bad, same as before. This holds only if IsSingularPointNear never returns true for a point whose vertical distance is kSingularPointClearance or more. That is likely for any distance metric, but I still need to read it. I also need to confirm that it compares against the same bound the helper uses (strict < on the row difference), and that it clamps count the same way. A negative or oversized count should give the same answer either way.

A test should compare the bad-area bits and the returned quality sum for images with singular points near the top and bottom edges, and exactly kSingularPointClearance rows away from a pixel. It should also cover a negative count and a count above kMaxSingularPoints, and check that the results are unchanged.